Input files given to the program are opened without checking what they are. A named pipe makes the open hang until some writer appears, and a device such as /dev/zero never runs out, so reading it never finishes. A folder or a huge file fails only vaguely or late. Inputs should be judged before they are opened, and each failure should name its cause: missing, a folder, not a regular file, no permission, too large, or unreadable. Separately, when an atomic write is cut short by a full disk, a quota or a file size limit, it must report "Disk full" and leave the old file whole, with nothing else left in the folder.

Today read_text_lines takes only a path and returns nullopt when it cannot read, with no reason and no bound on size. Callers such as batch_common's unusable_file work from a QFileInfo and tell apart only "no such file" and a folder. Calling QFileInfo or QFile::open on a FIFO does not help, because the open itself blocks. So I'll stat() the path first and sort the result into an InputProblem: not found, folder, not regular, or no permission, the last also when stat fails with EACCES. Only a regular file gets opened. Then read_input_file refuses anything whose size exceeds the limit. It reads limit + 1 bytes, so a file that grows after it was measured still shows as TooLarge, and any other read error becomes ReadFailed. input_problem_text gives the shared wording, so batch messages stay consistent. read_input_head serves readers that judge size by hitting the limit, and same_file compares device and inode, falling back to the absolute path when either file is missing.

read_text_lines gains a limit parameter, so every caller has to pass one. Each call site needs a look to choose a sensible bound.

For writes, write_error_of checks QSaveFile's error() before errno, so a short write under a file size limit is probably reported as whatever Qt calls it rather than DiskFull. Checking ENOSPC, EDQUOT and EFBIG first fixes that. The tests cover both halves. One sets a write limit at offsets 0, 1, 4096 and 19999 of a 20000-byte write and expects DiskFull, the old bytes intact and only work.dat in the folder, then checks that a limit of 20000 succeeds. The other runs a FIFO, /dev/zero, a folder, a missing file, and files of 101 and 100 bytes against a limit of 100. A third checks same_file through links and other spellings of a path.